The comment bar under an item accepts and sends comments as soon as the thread has an item id, even while that item is still loading or has failed to load. A user can end up commenting on something they never saw. The bar should be disabled and send nothing (text, photo or reply) until the item is actually shown on screen.

Today CommentBar gates sendComment and sendPhotoTap only on m_thread being set and itemId being non-empty. beginReply checks nothing beyond the text view taking focus, and textViewShouldBeginEditing only checks sign-in. The thread has no idea whether its host finished loading the item, so the bar cannot know either. The fix has to start in CommentThread. I'll give it an itemShown flag with a setter and a change signal. setItemId resets the flag to false, so a new item counts as unseen until its host says it is shown. That also means each host screen has to call setItemShown(true) after a successful load; those call sites probably still need adding and checking.

In the bar, I'll gather the condition into one acceptsComments() check: a thread, a shown item, and a non-empty id. Send, photo, reply and begin-editing all go through it, so none of them can drift from the others. The widget's enabled state follows the signal and is also set once in the constructor. The header comments need to describe this.

Tests should pin down several things. Sends do nothing before setItemShown(true). A new setItemId disables the bar again. beginReply returns false while the item is not shown. A missing thread keeps the bar disabled.